Thinning still eats lines away from their ends. When the marked pixels are removed one at a time, a pixel that earlier removals have left as the tip of a line can still be removed by the rule alone. That happens when the tip has two neighbours that touch each other, because only the single-neighbour case is checked today. Such a tip should go only when it hangs on a pixel that stays this sub-iteration, which is what removing all marked pixels at once would leave. The test reference and expectations should agree with the fixed thinning.

In the test, `reference_thin` marks pixels by the two-step rule against the set as it stood, then removes them in ascending order and judges each again. A pixel with at least two neighbours goes if `rule` still accepts it. A pixel with exactly one neighbour goes only when that neighbour is not in `marked`. The production comment and code make the same split on `NEIGHBOUR_COUNT`, with `count >= 2` as the test. The gap is a tip two pixels thick: two neighbours that touch each other. It counts as two neighbours, so it falls to the rule. The rule can remove it even though, with simultaneous removal, it would have stayed to carry the line. So a line shrinks from its end.

I will treat "line end" as one neighbour, or exactly two that are adjacent around the ring. I will apply the hangs-on check only when the pixel's neighbourhood actually changed since marking. A pixel that was already such a tip when it was marked is judged by the rule, as the marking intended. A pixel reduced to a tip by earlier removals in this pass goes only if some remaining neighbour is unmarked. To know whether the neighbourhood changed, I need the neighbours each pixel had when it was marked. In the reference I keep a `before` array per marked pixel. In production, `marked` becomes pairs of index and the 8-bit neighbour word, and the tip test becomes a 256-entry table built from popcount and a rotate, beside the existing ones. Sorting the pairs still orders them by pixel index first, so the ascending removal order holds. A one-neighbour pixel with an unchanged neighbourhood now goes by the rule rather than by the hangs-on check. That is probably the same result, since the rule likely never removes a pixel with a single neighbour, but I should confirm it against `REMOVABLE`. The same applies to a pixel left with no neighbours.

I also fix a small oddity in the old reference loop. It overwrote `goes` for every set neighbour, which only worked because there was exactly one. Now `goes` starts false and becomes true if any set neighbour is unmarked, which handles the two-neighbour tip.

The 2x2 block test changes. Under the new judgement the block thins to a diagonal pair, top-right and bottom-left, instead of the bottom row pair, and the expectation must say so. `MatchesFullPassesOnRandomMasks` then pins production to the updated reference across many shapes. The bar-of-three case should be unaffected, but the random comparison will catch it if not. I need `<array>` in the test and `<utility>` for the pair in production.